When the Qt event loop adapter is destroyed, a socket notifier or timer that has already been dropped from its table during its own signal, but not yet deleted, is never cleaned up. Destroying the loop should take every notifier and timer it created with it.

The destructor walks `notifiers_` and `timers_` and deletes what it finds. But an object can leave those tables before it is actually deleted. A timer's timeout handler erases its id from the table before running `fire`, and it is handed to `Retire`, which probably defers the delete because we are inside the object's own signal. If the loop goes away before that deferred delete runs, nothing owns the object. It leaks, and its lambda still captures `this`. Adding more bookkeeping for retired objects would duplicate what Qt already does. Instead I give the loop a plain `QObject owner_` and make it the parent of every `QSocketNotifier` and `QTimer`. The destructor can then be defaulted, because `owner_` deletes all remaining children, whether tracked or retired.

A child that already went through a deferred delete detaches from its parent, so nothing is deleted twice. `owner_` is declared before the maps, so it is destroyed after them. That is fine because the maps hold only raw pointers. Children must share `owner_`'s thread, and this still needs a check.

A test should let a timer fire, destroy the loop before the deferred delete is processed, and confirm through `destroyed` that the timer is gone. It should do the same for a notifier retired in `Unwatch`.